One socket-server test waits a fixed 100 ms for the dispatcher to take the first request out of the workers' queue before it sends the next ones. On a busy machine that guess can be too short, and the test then fails for no real reason. I want the listener to report how many requests wait in the queue right now, so the test can wait until the queue is empty instead of guessing. The count should read 0 while the listener does not run, and it must be safe to ask for from another thread.

Today the listener builds its ThreadPool of ClientConnection and PoolThread<T> as a local in ExecuteThread. Nothing outside that thread can reach it, and it lives only while the thread runs. The listener already reports collected and handed-over counts through the collector, but the queue's fill level stays hidden. So the test can only sleep and hope the dispatcher has taken the first request out.

I keep the pool local, since it is sized from poolSize_ for each run. Instead I publish a pointer to it, guarded by a mutex, for as long as it exists. A small RAII object built right after the pool sets the pointer under the lock, and its destructor clears it. Because the object is declared after the pool, it is destroyed first, so the pointer is gone before the pool is. The destructor also runs on any early exit from ExecuteThread. The getter takes the same lock, so the pool cannot be torn down while the getter reads it. That is why the getter is neither const nor noexcept. It returns 0 when no pool is published. ThreadPool itself needs a small getQueuedCount that forwards to queue_.getCount().

The count covers only items still in the queue. The one the dispatcher holds for the next idle worker is not counted, nor are those being served, and the doc comment should say so. In the queue-bound test, after the first request is handed over, I replace the 100 ms sleep with a loop that waits until getQueuedCount() reaches 0. The test then checks the real state: one request held by the dispatcher, two in the queue, and the last two closed at once because the queue is full.